Sorting, grouping and summing a list grid over a large dataset is slow. Each pass asks the dataset for every cell as a boxed variant and then converts it back to a number, a date or a string, even though the row store already keeps numbers and texts in typed columns. The grid should read a column's numbers and texts straight from how they are stored, and fall back to the ordinary value only where it must. The groups, order and sums must come out exactly as they do today. The store's behaviour here needs tests so these passes can rely on it.

Today `ListGridModel::Keys::read` calls `set.valueAt(r, field.index())` for every row. It gets a `QVariant` and turns it into a double, a date's milliseconds, a flag or a string. The group sums work the same way. `RowStore` already keeps each column in a typed form: Int32, Int64, Double, Bool, DateTime, Text by code, or Variant. It has a null bit per cell and an `other` set for values that did not fit the column's form. So the variant is built only to be taken apart again, once per cell, across a million rows. Making `value()` cheaper would not help, because it still has to build a variant.

I want a small inline accessor on `RowStore` that says what a cell is. It should give an unboxed integer for Int32 and Int64, a double for Double, a text's code for Text, or null. Everything else is Other: a date, a flag, a Variant column, or a null bit whose row is in `other`. Other tells the caller to go back to `value()`. This keeps the fast path narrow. Dates and flags are rarer in sort keys, and reading them through the variant keeps their conversions in one place. `DataSet` also needs a matching accessor. It must return Other for a non-data field and for the row being edited, since the edited value is not in the store yet. The grid's keys and sums then switch on the kind.

The edge cases are the point of the test. A null QVariant is Null, but a null `QString` is kept as it came, so it must read as Other and not lose its form. The same goes for a typed null int and for text put in an int column. A large negative 64-bit value must come back exact. A decimal column's double must compare equal. Empty text is Text, not Null. A computed column is Other even when it holds a plain double. A row of `RowStore::none`, or a column one past the end, must give Null without touching memory. The header only promises one code, one text, and a text may have several codes. So the grid has to rank the strings it builds once per code, not the codes themselves.

The store test should set these cases over several rows. It should check each kind, the integer and double values, and that the repeated text reads with the same code on every row. A different text must get a different code. A separate grid test should check that groups still follow string order, including a character beyond 16 bits, and that the edited row groups by its edited text.